The instrument simulator cannot damage the header of an RQX5 transfer. A lost or extra byte in the header is a realistic line fault, and the receive code's recovery from it is untested. The simulator should be able to play that fault. Asking for it on a series where it does not apply should be rejected clearly. It should also count as a fault wherever faults are forbidden.

Today main decides whether a run is faulty only from options.fault.kind and options.fault.padding. If I give FaultOptions a header-damage setting alongside them, main will treat a header-damaged run as clean. The existing refusal of faults for answer-test and script without demo would then be skipped. So the faulty test must also check that the header is not HeaderIntact. The headers being damaged are RQX5 ones, so main should reject --damage-header early, with exit code 2, when the series is not rqx5. I prefer doing that check here, next to the other option sanity checks, over finding out deep inside the play code.

Other checks live elsewhere. The option reader enforces one fault at a time. The RQX5 player restricts header damage to the send and datafile actions, and --restart-after needs to accept it. Tests should pin down three things: --damage-header with a non-rqx5 series exits with 2 and the message, header damage counts as a fault for answer-test and script, and it is allowed there with demo.